The menu does not update when saving settings starts or stops failing. It keeps showing what it showed before until some unrelated model change makes it refresh. Users should see a settings write problem in the menu as soon as the model learns of it, and see it go away once writes succeed again.

MenuContent rebuilds itself through scheduleChanged. It subscribes to a fixed list of AppModel signals: phase, status message, settings, shortcut registration, current shortcut, review session, pending draft and audio review. The model now tracks settingsWriteFailure and emits settingsWriteFailureChanged when it changes, but the menu does not listen for that signal. Any menu text that depends on the failure therefore stays stale until some other signal happens to fire. The fix is to add the new signal to the existing loop so it goes through the same debounced rebuild path. A separate slot would only duplicate scheduling logic. Reusing settingsChanged is not an option, because a write failure can appear without any change to the settings values.

The menu's actual presentation of the failure probably still needs checking, so that it reads model.settingsWriteFailure() during the rebuild. A test should change the failure state in both directions, set and then cleared, and check that the menu schedules an update each time.